The RAII guard that caps file size for the duration of a test lives privately inside the ViewFileWriter test file. Other tests also need to force disk-full style write failures. The wanted outcome is one shared guard that any test can include, so tests stop carrying their own copies of the rlimit and SIGXFSZ handling and nobody is tempted to duplicate it.

The ViewFileWriter tests define a FileSizeLimit class right before FailedWritesKeepTheOldViewAndLeaveNothingBehind. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the requested limit. Its destructor restores both. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and that is how the test exercises a failed write. Copying is deleted because restoring twice would be wrong. The class is useful beyond this one file, but as a local definition it cannot be reused without copying it.

I'll move the class unchanged into a FileSizeLimit.h test-support header beside ScratchDirectory.h and ViewFileExample.h, and include it here. The sys/resource.h include goes with it, because this file only needed it for the class. The header has to include sys/resource.h and csignal itself so it compiles on its own. I should check whether this file still needs csignal for anything else before dropping it. It stays header-only and non-copyable with the same save/restore order, so the existing failed-write test keeps passing as a check that the behaviour did not change. The new header also has to be added to the build wherever the test sources list their helpers.